The zevreg tool folds ASCII case in several different ways. Some places call POSIX strcasecmp from <strings.h>, and others use hand-rolled std::toupper/std::tolower loops or local helpers. Case-insensitive matching of yes/no answers, root key names, type names and options should behave the same everywhere. It should also stop depending on a POSIX-only header.

Today AskYesNo trims trailing '\r' and spaces from the answer. It then takes c_str() and compares it with strcasecmp against "y", "yes", "n" and "no". That is the only reason this file includes <strings.h>. The same POSIX call appears in RegKeyName's SameNoCase, and the argument parser removes <strings.h> too. I want all of these sites to go through one shared ASCII helper header in platform, so here I use its EqualsIgnoreCase directly on the std::string. Wrapping strcasecmp again would keep the platform dependency, so I don't.

The accepted answers should stay exactly the same: "Y", "yes", "No" and so on still match, and anything else keeps the loop going. One difference is that strcasecmp stops at an embedded NUL and the string comparison does not. That only matters for odd input and is probably fine. A test should feed mixed-case answers, answers with trailing "\r", and an unrecognised answer followed by a valid one, and check the returned bool.